The histogram window always shows English, even when the application is running in another language. Its caption, toolbar buttons and their tooltips, the graph's accessible name and description, the frequency axis label, the range panel's captions and field descriptions, the OK button, and the hint shown when the saved file is closed all stay in English. The window's user-facing text should follow the user's language, as the other meter windows are being brought to do. Object names and command keys must stay fixed, because code and tests rely on them whatever the language.

Right now HistogramWindow builds every visible string with QStringLiteral. That covers the "Histogram" caption handed to MeterWindow, the four toolbar entries, the graph's name and description, the "Frequency (Times)" axis label, the "Min"/"Max" captions, the "Graph Range" frame caption and its accessible name, and the OK button. The limits hint goes through QLatin1String on kNoRecordsHint. No translation lookup ever runs, so nothing here can be localized. The same problem exists in the plot, real-time graph and bank windows, and I am fixing those in the same sweep.

Most of these strings become a straight tr() call. The toolbar loop needs more care. It uses one QString key for four jobs: the action's text, its tooltip, its objectName, and the argument passed to runToolbarCommand. If I translated the key, the object name would change with the locale, which would break anything that finds these actions by name. The command dispatch would also stop matching. So I will split each entry into a pair: a fixed English key for setObjectName and runToolbarCommand, and a translated text for the button label and tooltip. I'll iterate the pairs with a structured binding. The lambda must capture the key by value explicitly (key = key), because a structured binding cannot be captured plainly before C++20. I also need to include <utility> for std::pair.

The range field descriptions currently splice "record" or "level (dB)" into "Lowest %1 counted and shown". Concatenation like that cannot be translated: word order, and the agreement of "Lowest" with the noun, vary by language. I'll write out the four whole sentences for each of the two items as separate tr() strings. That gives translators complete phrases. The row labels "No.s" and "dB", and the "dBA" axis label, are units. I'll leave them as literals.

kNoRecordsHint is a namespace-scope const char*, so tr() cannot run on it at static-initialization time. I'll wrap it in QT_TRANSLATE_NOOP with the "HistogramWindow" context so lupdate extracts it. Then changeLimits calls tr(kNoRecordsHint) when it sets the hint. That looks the string up in the class's own context at the moment it is shown. The context passed to QT_TRANSLATE_NOOP has to match the class name exactly, or the lookup silently falls back to English. The other windows use the same pattern: the real-time graph's caption and refusals, and the plot window's track-mode texts, all under their own class contexts.

windowName(resolution) is a settings or object identifier, not display text, so it stays untranslated.

A test should check the parts that must not move. The toolbar actions should still have object names Limit, Print, Preview and PDF, and triggering each should still dispatch the right command. The limits hint should still show the English no-records message when no translator is installed. Probably also worth pinning: with no translator loaded, the captions and descriptions come out byte-for-byte the same as before, including the four rewritten field descriptions, so existing accessibility tests keep passing. Beyond that, lupdate should pick up every new string under the HistogramWindow context, including the noop'd hint. The translation files still need regenerating, and I need to check that an existing .ts file or build step actually consumes them.